Two test files each keep their own copy of the helper that turns cell backgrounds and borders into a one-character-per-cell picture, and their own copy of the helper that strips blanks from a row-by-row picture. The copies have already drifted: the board-painting one has no mark for light yellow, while the window one does. Both tests should share a single definition so the encoding stays the same everywhere.

In this test file, Picture walks the cells of a BoardPaint and maps each background to a letter: '.' for White, 'g' for Grey, 'l' for LightGrey, 'm' for Pink, 'b' for LightBlue, and '?' for anything else. It upper-cases the letter when the cell has a border. Rows drops the blanks from a picture written row by row. The window test repeats both helpers, with one difference: it also maps LightYellow to 'y'. So a board cell painted light yellow would show as '?' here and as 'y' there. That is why I want one shared version that knows every colour.

I am moving both helpers into the test namespace next to Harness, PlaceGivens and SetCan. Here I take Rows with a using-declaration and make Picture a one-line wrapper over test::Painting(p.cell). Keeping the local name means the existing tests do not change. The shared Painting has to accept both BoardPaint's cell sequence and the window's caN labels, so it probably needs to be a template over anything whose elements have back and border. With the loops gone, neither file needs <cctype> any more. The existing expected pictures should still match unchanged. A small test of the shared helper should check every colour, the border upper-casing and the '?' fallback.